On POSIX systems a file name may legitimately contain a backslash, for example "x\..\out.jpg". Today the program still treats "\" as a directory separator there, so it splits such names wrongly and can look in the wrong directory. Paths should be split by the running system's rules: only "/" on POSIX. Windows should keep "\" and drive prefixes.

Right now last_separator treats both "/" and "\" as separators on every system. In UTF-8 it uses find_last_of("/\\"); in double-byte encodings it walks character by character. split_path then rewrites every standalone "\" in the directory part to "/". Drive handling is guarded by #ifdef _WIN32. So on Linux a name with a backslash is cut in the middle and its directory is invented. The rule that separates directories belongs to the system, not to the encoding. I'm making it an explicit argument, a PathSyntax of Posix or Windows, with platform::path_syntax() naming the running one. I prefer this to more #ifdefs because the Windows rules can then be unit-tested on any host.

In run_program, both split_path on each word and program_name_of on argv[0] now pass platform::path_syntax(). Under Posix, only "/" separates, backslashes stay as they are, and no drive is recognised. The POSIX wildcard expansion passes Posix directly. The Windows test and the existing path tests need the new argument too. Tests should cover a backslash name staying whole under Posix and Shift-JIS 0x5C trail bytes under Windows.